The HTML report (summary, map, and plots over time) exists as an output, but there is no command-line option for it, and -o does not produce it alongside the other files. Users should be able to ask for it with --report FILE. Under -o it should be written as NAME.html next to the csv, geojson, kml and svg outputs, so a run yields a page to look at without extra steps.

MakeHtmlReport and kHtmlReportNeeds already exist in the report's header, but nothing registers the report in the kKinds table that drives option parsing and -o naming. So it can't be requested, and the output-name logic never gives it a path. The clean fix is to describe it like the other outputs: a TOutputKind with Name "report", Option "--report", Value "FILE", Suffix ".html", Needs kHtmlReportNeeds and Create MakeHtmlReport, declared extern next to MakeHtmlReport. Then kKinds gets it after the map and before the frame log. I'd rather not special-case it in the CLI, because the table gives help text, option handling and -o naming for free. Its place in kKinds sets the order the names come out in, so keeping the frame log last keeps it at the end.

The output-name tests have to list "report" → out/drive.html in both cases. The roles test has to expect "-o o/s.html" after the svg. Tests elsewhere that count files in the -o folder, or list them, go up by one and include the .html: the CLI replay test, the bad-input count, the live SIGINT test and the OutputSet commit test.